When the alias names are loaded into the command box, the whole box gets repainted even when its drop-down is closed. The closed box looks exactly the same afterwards, so this is wasted painting and possible flicker, now that start-up work runs after the launcher is visible. The box should repaint only when the new names would actually show.

In AddAliasEntries, the RedrawAtEnd guard's destructor turns redraw back on with WM_SETREDRAW TRUE. It then always calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN on the combo box. Redraw was presumably switched off earlier so that the bulk of inserts (after CB_INITSTORAGE) paints nothing. Invalidating the closed box repaints the edit part and the button, and neither changes when list items are added. Since the launcher now finishes start-up after it is already on screen, that repaint is visible work for nothing.

I considered dropping the RedrawWindow call entirely. Turning redraw back on does not invalidate by itself, so an open drop-down would keep showing its old contents. Instead I keep WM_SETREDRAW TRUE unconditional and invalidate only when CB_GETDROPPEDSTATE reports that the list is open. A closed list is painted fresh whenever it is later dropped, so nothing goes stale. A test should check two things: a closed box gets no invalidation after the fill, and an open drop-down shows the new names.